A saved setup file does not remember how the window talks to the network. It keeps ports, host and encoding, but loses the transport (UDP, TCP client or TCP server), the stream framing, the chosen network interface, the multicast group and the multicast TTL. Reloading a setup therefore silently falls back to defaults. These choices should be saved, reloaded and validated like the other connection settings.

Setup today holds the connection fields localPort, bound, targetHost, targetPort and encoding, so nothing else from the connection area goes through the file. I'm adding typed fields to Setup: a Transport enum with Udp, TcpClient and TcpServer, a Framing enum with Auto, LengthPrefix and Slip, a networkInterface string (empty means all interfaces), a multicastGroup string, and multicastTtl defaulting to 1. I'm also adding MinimumMulticastTtl and MaximumMulticastTtl constants of 1 and 255, so the reader and the spin box share one bound. The enum values match the combo indexes and OscLink::Transport and StreamDecoder::Choice, which lets gather and apply cast directly. In the file itself I'll write names rather than indexes, the same way ChartType and Language are stored, so a bare number is rejected.

Around this, the reader and writer need the new keys, and WindowSetup needs to gather from and apply to the widgets by object name. The interface and group accept any text: interfaces come and go, so a missing one falls back to all with a [SYS] message. Tests should round-trip every new field and reject an unknown name, a numeric transport, a non-string interface or group, and TTL values of 0 or 256.